When a camera preview stream ends with an unconnected state but no error text, the app always says the camera is gone, even when it is still present. The message should name the actual cause: camera removed, or PipeWire dropped the connection. That lets users tell a vanished device from a transient disconnect.

Today the stream state handler treats PW_STREAM_STATE_ERROR and PW_STREAM_STATE_UNCONNECTED together. If the connection is dead it reports DaemonGoneText(). If the state is an error with a reason, it reports the PipeWire reason. Every other case falls through to CameraGoneText(). That last branch guesses: an unconnected stream whose node is still listed is not a vanished camera. I want to ask the connection directly whether node_ is still known. The connection already keeps nodes_ keyed by id, so a small has(id) lookup is enough. I check it right after the dead-daemon case, so a removed camera wins over PipeWire's error text. The leftover case gets its own message saying PipeWire cut the connection to the camera.

There is a race. A node can linger briefly after its publisher dies, so a stream aimed at it finds it gone. The test helper Publish should therefore wait until no stale test camera is listed. The daemon-stop test should print stream->failure() when frames never arrive. A test should pin that removing the camera yields the camera-gone text, and that the daemon stopping still yields the daemon text.